The prior-year/current-year fund balance check (PY-EFB=CY-BFB) gives wrong results for budget columns. A budget's beginning balance should match the estimated actuals' ending balance for the same period. Today the check consults the state ledger, so a fund it does not know there is compared with zero, and budgets that carry their balance correctly get flagged.

Today RunYearCheck opens the prior balances with s.PYPeriod. It then asks db.GetStateGL whether the fund is known for that year, column code, LEA and period. If nothing comes back, the fund is noted against zero. For a budget column, the run driver names the prior year as the actuals column of its own period and leaves PYPeriod empty. So the prior read probably looks in the wrong place. Worse, the state ledger is asked about a table it does not hold, so every carried beginning balance is compared with zero. I will fill in an empty period from app.CurrentPeriod, matching how the data layer reads an empty period. I will consult GetStateGL only when PYTable really is the state ledger (DBOwner + "STATEGL"), and otherwise use GetUserGL with the same criteria. Choosing by the table that actually supplies the prior year is better than special-casing budgets.

The test should pin this down. It sets up actuals ending balances for funds 01 and 13 and budget beginning balances of 8000 and 1000. It adds a conflicting state-ledger row for fund 13 that must be ignored. Only fund 13 should fail, with values 1000, 1200 and -200: it is compared with its own prior-year figure, never zero. Fund 01's equal balances should pass.